The house-building-loan recovery schedule cannot print a principal or interest recovery of just under one crore: those two columns are too narrow for the figure. They should be widened, while the salary-head column still holds the whole drawal code on one line.

Separately, every schedule repeats the same boilerplate twice. It writes out each header cell by hand, and a separate fill routine loads the schedule and copies bill captions label by label. I want the header text and the caption-to-label mapping to sit next to the layout that defines them, with no change to what gets printed.

Today DataReport12 builds its page-header columns with columnEdges({600, 2200, 1300, 2500, 1000, 1000, 1000, W - 9600}). Principal and interest each get 1000, under a shared "Amount" band. The first five headings are separate cell() calls, each computing its width from adjacent edges. A separate DataReport12::fill loads Schedule::HouseBuildingLoan and then calls put() six times, copying fields of BillCaptions into named labels. DataReport17 does the same for Schedule::HouseRent, except its headings come from a local array of C strings fed through a loop.

The width problem is simple arithmetic. A recovery just under one crore needs more room than 1000 gives principal and interest. I will give each of those two columns 100 more, so 1100 each. I will take 100 back from the name column, which drops from 2200 to 2100. The fixed widths then sum to 9700, so the remarks column becomes W - 9700 and is 100 narrower. The salary-head comment claims the whole drawal code fits on one line, and that column keeps its 2500, so it still does. I also need to check that W - 9700 stays comfortably positive at the body width this report uses. I will extend the comment to say why principal and interest are now wider.

For the headers, the repetition invites slips. Every cell repeats x[i], x[i+1] - x[i] and the same top and height. I will use one helper that takes the section, the edge vector, a starting column, y, height and a list of strings, and lays the headings out left to right. The split "Amount" band over principal and interest does not fit that pattern, so it stays as explicit cell() calls. In DataReport17, the local array happens to be named heads, which would shadow the helper, so the array and its loop go away entirely.

For captions, I considered keeping the virtual fill and only trimming it. But every override is the same two steps: load a schedule, then a run of put(section, label, bill.field). Declaring that as data in the constructor, with the schedule plus a table of section, label and pointer-to-member of BillCaptions, lets the base class do the loading and copying. It also keeps the label names beside the layout code that creates those labels. The comment that DataReport17 prints only the words of the house-rent total moves with its entry, since Section5 label31 still reads rentWords rather than words.

Other parts need to change together. The fill declarations probably have to come out of the schedule headers. Once BillCaptions is named only through the shared declaration, this file no longer needs its own include of bill_captions.h, though I should confirm that form_layout or the base header brings the type in. The sibling schedule files (tax, GPF, insurance) get the same treatment, so the old fill path can be dropped everywhere rather than left half-used.

Tests should pin the caption mapping for each schedule exactly: the same section, label and field as the old put() calls. Examples are Section1 label35 carrying drawalCode in DataReport12, and label31 carrying rentWords in DataReport17. I also want the HouseBuildingLoan and HouseRent schedules still loaded. The header text should come out identical, including odd spellings like "Remerks". A layout check should confirm that principal and interest are 1100 wide, and that an amount just under a crore renders in them without wrapping.